The codebase has two separate UTF-16 to UTF-8 encoders. The XML/config file module has its own, which writes a lone surrogate as U+FFFD. The general wide-string helpers have another, behind WideToUtf8, which keeps a lone surrogate as its own 3-byte sequence and appends bytes one at a time to a growing QByteArray. The two can drift apart, and the general one is slower than it needs to be. Make UTF-8 encoding a single shared facility in the general string helpers. The configuration files must keep writing U+FFFD for lone surrogates, because their readers refuse the raw form. WideToUtf8 must keep its lossless behaviour.

Right now the XML file module holds PutUtf8Char and PutUtf8Text. PutUtf8Text walks the UTF-16 units. It copies ASCII directly and joins a valid high/low surrogate pair into one code point. Every other unit goes through PutUtf8Char, except that a unit in the surrogate range 0xD800–0xDFFF becomes 0xFFFD. Separately, the wide-string helpers have an anonymous-namespace appendUtf8. WideToUtf8 calls it per character and leaves a lone surrogate unchanged. The bit layout is the same in both places. The only real difference is what happens to an unpaired surrogate.

I'll move PutUtf8Char and PutUtf8Text into the wide-string helpers. PutUtf8Text gets a parameter that says whether to keep or replace a lone surrogate. Two separate functions would also work, but then the pair-joining loop would be written twice, and that duplication is exactly what I want to get rid of. The surrogate tests will use QChar::isHighSurrogate, isLowSurrogate, isSurrogate and surrogateToUcs4 instead of the hand-written ranges. This matches what WideToUtf8 already does. WideToUtf8 will then size a buffer at three bytes per unit, write into it and resize it, like EncodeXmlAttrValue does. That removes the per-byte appends.

The three-bytes-per-unit bound still holds. A pair is two units and produces four bytes. A lone surrogate, kept or replaced, produces three bytes. Edge cases to watch: a high surrogate at the very end of the text, a low surrogate with no high surrogate before it, and a high surrogate followed by something other than a low surrogate. The second unit of a proper pair must be consumed and not re-encoded. The declarations move from the XML header to the wide-string header. Every existing caller has to name the replacement behaviour explicitly. That means EncodeXmlAttrValue, plus the arena text copy and the tree builder's re-encoding in the other file, which probably includes the helpers header through some route; I need to check that. The XML source now includes UnicodeHelper.h directly.

Tests should pin down a few things. WideToUtf8 of a lone high surrogate and of a lone low surrogate gives their own 3-byte sequences. PutUtf8Text with replacement gives EF BF BD for each. A valid pair gives one 4-byte sequence in both modes. A trailing unpaired high surrogate gets the same treatment as any other lone surrogate. ASCII, two-byte and three-byte characters stay byte-identical to the old output.